Path handling in the setup program goes wrong on systems whose ANSI code page uses double-byte characters, such as Japanese. Many of those characters carry a second byte equal to "\" or a lowercase ASCII letter. The helpers that join paths, take the folder or extension part, and upper-case paths read such bytes as separators or letters. Folder names that contain them get cut, doubled or changed. Path comparisons and the checks on the chosen destination then go wrong. The helpers should walk paths by character in the active code page.

Today `PathJoin` tests `path.back() != '\\'`. `FolderPart` uses `find_last_of("\\:")`, `FileExtension` uses `find_first_of("\\:", dot)`, and `UpperAscii` upper-cases every byte between 'a' and 'z'. All of these look at single bytes. In a double-byte code page the trailing byte of a character can be 0x5C or a lowercase letter. So a folder ending in such a character is never given its separator, a path is cut in the middle of a character, and upper-casing corrupts the character. Since `NormalPath` and `SamePath` build on these helpers, matching the uninstall entry and the destination checks can fail as well.

I'll give each helper a `codePage` parameter and route it through the code-page-aware helpers: `EndsWithChar`, `FindLastCharOf`, `FindFirstCharOf` and `IsLeadByte`. Using the Windows CharPrev/CharNext family would tie this file to the OS API and make it hard to unit test. Passing the code page explicitly keeps the logic testable with any code page. In `UpperAscii` I step over the second byte of a lead-byte pair. The check `at + 1 < upper.size()` means a lone lead byte at the end is still treated as a single byte. `FileExtension` can keep its plain `find_last_of('.')`, because 0x2E never appears as a trailing byte. I'll add a comment saying so.

Every caller can now pass a code page. That includes `NormalPath` and `SamePath`, which default to `AnsiCodePage()`, and `IsAcceptableDestination`. Other call sites probably need a look too. Tests should use a DBCS code page such as 932 and a character whose trailing byte is 0x5C, covering joining, the folder part, extension lookup after such a character, upper-casing that leaves a lowercase-valued trailing byte alone, and a single-byte code page where nothing changes.